When the app is killed while it downloads a file, the half-written body stays in the temporary folder for good. The launch sweep only clears the temporary files that interrupted atomic writes leave in the stores' folders. It neither looks in the temporary folder nor recognises a partial download. These leftovers pile up and take disk space that nothing reclaims. At launch, partial downloads from earlier runs should go the same way stale atomic-write files do. A download that this run has under way must stay untouched, and so must any finished, cached file.

Today `isAtomicWriteTemporaryName` recognises a hidden name followed by a dot and six letters or digits, as in `.keychain.db.Ab12Cd`. `removeStaleTemporaryFiles` removes, from each listed folder but not from folders below it, the files with such names that last changed before this process started. It skips missing folders and returns how many files went. The existing sweep test expects two removals across the keychain folder and the outbox. A download writes its body to a file that begins with `.download-` and then six letters or digits, and it renames that file only once the body is whole. That name does not match the atomic-write pattern, and the temporary folder is not on the list, so a killed download's file is never swept.

I want a single list of the names that unfinished writes use. It holds a predicate for partial downloads and a broader one for unfinished writes, which accepts either an atomic-write temporary or a partial download. The writers, the sweep and the file cache's bounds all tell these files apart by the same names. That matters because the cache currently treats every hidden name as a write under way. With one shared definition, a stray hidden file is counted and trimmed like any other file, and only real writes under way are left out. Adding another special case inside the sweep would make the cache and the sweep drift apart. So the sweep should use the unfinished-write predicate, and the temporary directory should be added to the folders it is given at launch.

The name rule needs to be exact. The prefix must be followed by exactly six letters or digits: five fail, seven fail, a hyphen among them fails, and so does any suffix such as `.pdf`. The name must be hidden, so `download-Ab12Cd` does not count, and a bare `.download-` does not count either. Cached files take the record id after an underscore, as in `report_068000000000001AAA.pdf`. A hidden variant such as `.download_068000000000001AAA.txt` is also not a partial download, and neither is `_.download_...`. An atomic-write temporary is unfinished without being a partial download.

Protecting this run's downloads relies on the same rule the sweep already applies: only files that last changed before the process started go. A download of this run keeps writing to its file, so it is never older than the start. I still need to check that the downloader names its file with the shared prefix.

The name test should check both predicates against the same table of cases. The sweep test should put a back-dated `.download-Ab12Cd` in `tmp`, alongside a fresh `.download-Zz98Yy` and a finished cached file that is back-dated too. It then includes `tmp` in the folders and expects three removals: the two atomic-write leftovers as before, plus the killed download. The fresh download and the cached file must remain, and the existing checks on writes under way, targets, deeper folders and unlisted folders still apply.